EXEC$ gets the value of the procedure it runs through environment stack group 30. The run pushes its last expression value there and EXEC$ pops it off afterwards. That stack is open to procedures, so anything a procedure leaves on it can be taken for the result. The run flag and group number behind this are also defined separately in the procedure runner and the expression functions. I want a procedure run to hand its result straight back to its caller, with EXEC$ behaving as before, and nothing going through a user-visible stack.

Today the caller asks for a result with the kRunKeepResult flag. The run keeps a std::string result, which Interpret overwrites with each expression statement's text or formatted number. When the run ends normally, End pushes that string onto slot group kResultGroup (30). ExecCall counts the group before the run. If the count has grown it copies the last slot, checks it and pops it. The procedure runner and the expression-function file each define kResultGroup and kRunKeepResult, so the two can drift apart. Worse, group 30 is an ordinary stack that procedure code can push to and pop from. A run that leaves its own entry there without reaching End still looks to EXEC$ like it produced a result. A run that pops the group can also throw off the before/after comparison.

The cleaner contract is an output parameter. ProcRun and RunProcedure take a std::string* result, defaulting to nullptr in the header. Run holds the pointer and keeps the running value in last. End copies last into *result when the pointer is set, and the flag goes away. Interpret checks r.result instead of the flag to decide whether to format and keep each value. ExecCall declares a local std::string, hands its address to the run_procedure hook and returns ValOf(result). I still need to check that the hook's type and the code that installs it pass the pointer through to ProcRun. I prefer this to keeping the stack with a private group number. Any shared slot is still something a procedure can reach, and the pointer puts the value where it is wanted with no counting.

The semantics should stay the same. A run that never executes an expression statement, or that fails before End, leaves the caller's string empty, and EXEC$ returns empty text as it did when nothing was pushed. A status of kSerious or above is still returned as the error. End is reached by END, by a RETURN without GOSUB and at the procedure's end, and the header comment should list all three. Nested CALLs pass nullptr, so an inner END cannot overwrite the outer EXEC$'s value. Before, they simply did not set the keep flag, so this matches.

While I am in this file I also replace the CALL/LOCALVARS argument plumbing with the argstack API. That means ArgStackDepth, ArgStackPush, ArgStackTrim, and ArgStackTake for LOCALVARS, which keeps the arg_base check inside it. The direct slot calls and the core/slots.h include then go. ErrRecord now takes ErrMode: kAlways where the integer flag was 2 and kFirst where it was 1. Execute was calling ErrReport only to set the failing line's detail text and dropping the returned code. ErrDetailSet says that directly.

Two statuses are ignored on purpose, and I mark them with (void) plus a comment. One is the empty placeholder pushed after a failed evaluation, where the evaluation's failure is what gets returned. The other is the best-effort write to the trace file, PrcLog.txt. The other files follow along: the header drops kResultGroup and kRunKeepResult and includes <string>, and the function file drops its local copies.

Tests should pin down several things. EXEC$ must return the last expression statement's text, or its number formatted at the current precision. It must return empty text when the procedure has no expression statement or ends without reaching End. A procedure that pushes its own value onto group 30 must no longer change what EXEC$ returns. A CALL inside an EXEC$ procedure must not replace the outer result. Argument counts must still be checked after CALL, with a LOCALVARS mismatch failing. Error records and detail text must be unchanged after a failing statement.